Several lines in the GUI window code run past the project's column limit. The PropertyText constructor, its draw override and the drawWindowText call are among them, and so are similar lines in sibling windows, the window registry and the benchmark. The source should be reflowed to fit the limit so it reads consistently and passes the formatter check. Behaviour must not change in any way.

PropertyText's constructor signature puts the font parameter on the first line, which pushes that line past the limit. The draw override's signature is also too long, and so is its single drawWindowText call that anchors text at the left edge of the box. None of this is a logic problem. The lines were simply written wider than the formatter allows. I will break each at a parameter or argument boundary. The continuation lines align under the opening parenthesis, matching how the pure-virtual draw declaration in the Window base already wraps. I will not rename or reorder parameters. I will not hoist the anchor Vector2 into a local either, because that would be a code change dressed up as formatting.

The same reflow has to go into the other offenders: the drawWindowText declaration and definition, the other draw declarations, one-line bodies like absolutePosition and pickHandle, the kStandardWindows table and the benchmark's snprintf calls. The simplest check is that the formatter reports nothing and that the existing GUI tests and benchmark build and behave as before. There is nothing new for a test to pin down.